The single-socket wait and the multi-socket poll each carry their own loop for the deadline, EINTR retries and error mapping. The two copies can drift apart, so one socket waited on alone might behave differently from the same socket polled in a set. Waiting on one socket should behave exactly like polling a set of one, while keeping its existing return contract.

Right now WaitSocket builds its own pollfd and rejects any direction other than kWaitRead or kWaitWrite with WSAEINVAL. It works out an absolute deadline from RealMillis, retries ::poll on EINTR with the time that is left, maps POLLNVAL to WSAENOTSOCK and maps other errno values through WsaErrorFromErrno. PollSockets probably does the same work for an array of entries. Keeping two copies invites drift. I'll make WaitSocket a thin wrapper: build a one-element SocketPoll from the socket, the direction and false, call PollSockets with a count of 1, and fold any positive result to 1 so callers still get 1, 0 or -1. It moves below PollSockets so no forward declaration is needed. A plain poll() call inside WaitSocket would be smaller, but it would bring the duplicated EINTR and deadline handling straight back.

I still need to confirm that PollSockets rejects an invalid direction with WSAEINVAL, reports POLLNVAL as WSAENOTSOCK and treats a negative timeout as infinite. Otherwise those are quiet behaviour changes for WaitSocket callers. Tests should pin down that WaitSocket returns 1 for a readable socket, 0 when the timeout runs out, -1 with WSAEINVAL for a bad direction, and -1 with WSAENOTSOCK for a closed descriptor. The connect path in the other file, which I am also tidying by pulling the URL parsing into one helper, probably depends on this wait, so it is worth covering a connect with a timeout as well.